Several classes of the adjustment program have the same names as classes of other programs in the project. One example is the main window class, indMain, inside the adj namespace. The same goes for its clipboard holder and its pop-up opener. When these names clash, it is unclear which program's class a header, test or cast refers to. The adjustment program's classes should have names that set them apart, so readers and tools can tell them from the shared ones.

The header declares the adjustment program's main window as adj::indMain, derived from cuiMain. It holds an adj::datClipCh clipboard and an adj::PopupOpener that it includes from adjust/ui/PopupOpener.h. That pop-up opener already derives from a ProgramPopupOpener. The bare names say nothing about which program they belong to, and indMain probably echoes the main window of another program. I am giving each of these a program-marked name. The window becomes indMainAdj, the clipboard type becomes datClipChAdj, and the opener becomes AdjustPopupOpener in a header of the same name. I am renaming rather than relying on the namespace alone because tests and includes refer to these types, and the namespace is easy to drop or mix up there.

The constructor, the destructor and the member types in this header all have to follow the new names. Callers have to move in step: the bench fixtures that return adj::indMainAdj&, the tree-sheet tests that build the window, and the dynamic_cast to the renamed sheet class. Other renamed headers, such as indCloneManAdj and iuiTreeAdj, also need their includes updated. Behaviour does not change, so compiling the existing tests and having them pass is the check.